Texts with characters outside the GSM alphabet go out as Unicode, and some recipients' phones cannot show Unicode texts. Users want a setting that sends every text in the GSM alphabet only, with unsupported characters replaced by "?", so those recipients can read their messages.

The options record defines sixteen user settings, numbered 0 through 15, with kOptionCount set to 16 and Category as the last entry. There is no way to ask for GSM-only sending. I am adding the new setting at the next free property number, 16, as an I4 where 1 turns it on. I raise kOptionCount to 17, and I reword the header comment so it no longer says "sixteen". A new number at the end keeps earlier numbers and stored records valid, whereas inserting it in the middle would renumber existing properties.

kOptionCount sizes the name array kNames in another file, so that array needs "GsmAlphabetOnly" in the matching slot. The message window's ContactsRefill becomes public, probably so the settings dialog can ask for a refill when a setting that shapes the contact list changes. The code that encodes and sends messages still needs a look to make it honour the flag. A test should check that option 16 reads and writes under its name, and that text containing non-GSM characters comes out with "?" when the flag is 1 and is unchanged when it is not.